When the download folder is switched on in the settings but has since been deleted, the settings reply just reports saving as disabled. The page then falls back to asking the user where to save, and nobody learns that the chosen folder is gone. The reply should say the folder is missing, so the page keeps sending saves and the user is told to pick a new folder. Separately, a zip archive saved into a folder that refuses the file should fail with the same permission/disk-space message as every other save.

Today `from_json` folds three things into `settings.enabled`: the file's `enabled` flag, a non-empty `download_dir`, and `fs::is_directory`. A switched-on setting whose folder has disappeared therefore reads exactly like one that was never switched on. `handle_get_download_settings` returns `to_json` plus `lan_client`, so the page cannot tell the two apart. I want to keep `enabled` meaning "usable right now", since other code probably relies on that. So I split the check into `chosen` (flag on and directory non-empty) and `present` (chosen and the directory exists), and add `folder_missing` to `DownloadSettings`, set to chosen && !present. I add it to the GET reply only, not to `to_json`, because `to_json` is also what gets written to the file, and a derived state does not belong there. The LAN reply stays as it is. An empty `download_dir` with `enabled` true counts as not chosen, so it is not reported missing.

The second gap is in `handle_archive`. `save_into_folder` can throw `std::system_error` when the folder takes no file, and that call has no catch. The download handler already maps this case to a fixed message in a local `kSaveFailed`. I move that string into the shared header as `kDownloadSaveFailed` and use it in both handlers, catching `std::system_error` around the archive save. That file also needs `<system_error>`.

Tests should check all four enabled/present combinations against the reply's `enabled` and `folder_missing`. They should also confirm that a save into the gone folder gets the "folder does not exist" message. For archives, a refusing folder must produce `kDownloadSaveFailed`. Permission bits do not stop root, so the test should use sysfs in that case and skip when no folder refuses new files.